The helpers that decide and apply per-row changes to a data file's tables are private to the session code: the row key and action types, the decide-then-apply routine, and the list of a simulation's deletion steps by table. Import also hand-codes its own scan of the company table to see whether a chosen file holds real data. None of this can be reused or tested on its own by the store layer or other callers. The rules should live with the store code, shared by every caller, and import's check should behave exactly as it does today.

Right now the session code defines RowKey, RowAction and the template changeRows in an anonymous section of its own file. changeRows looks up a table by name and returns true when it is missing. It walks every row, building a key from the title, SeqNo and data label columns, and asks a decide callback what to do. It collects the non-Keep actions with their rowids, stopping after the first when firstOnly is set, and only then deletes or updates. That ordering is the point: deleting and renumbering in one pass never sees its own edits. Next to it, simulationDeleteSteps groups dataSetTables() by each definition's rows.deletionStep into ordered steps, with "samary" going alongside the tax tables.

None of this depends on session state. It works only on Database, Recordset, Value and the schema's table definitions, so it belongs with the store code. In the session file it can't be unit-tested without going through the whole session flow. So I'm moving the types, the template and the step builder into a store header, row_changes.h, and including that header here. Callers such as ofYear-based deletion keep calling changeRows and simulationDeleteSteps under the same names. The bodies stay as they are: same column names, same Keep/Delete/SetTitle/SetLabel dispatch, same early false when a write fails, same true for a missing table.

importDataFile has a second, separate piece of row logic. It opens the chosen file read-only and scans 企業情報 for any title where DataSetTitle::mentionsRealData holds, stopping at the first hit. That question ("does this file hold a real fiscal year?") probably gets asked elsewhere too, and it sits naturally beside the other row helpers. I'll put it in the same header as holdsFiscalYear(const Database&) or similar, and have import set usable from it. The check has to stay the same: false when the table is absent, true as soon as one title mentions real data. The OpenError handling after the open doesn't change. A failed open still leaves usable false, and a busy, read-only or failed status still sends the user back to choose again with the message.

I could have made changeRows a Database member, but it is policy built on the schema's Japanese column names rather than storage mechanics. A free function in its own header keeps Database generic. Because changeRows is a template, it has to stay in the header and not move to a .cpp file. simulationDeleteSteps can go in either.

Other things to watch: the new header needs whatever currently brings in DataSetTitle, asInteger and dataSetTables, and this file may now have includes it no longer uses. ofYear stays here because it is about simulation years, not generic row changes. Any other session translation unit that relied on these definitions being file-local needs a look for name clashes.

Tests should pin down the decide-then-apply behaviour: a decide that deletes one row and retitles another both take effect. firstOnly changes exactly one row. A missing table returns true and changes nothing. simulationDeleteSteps places "samary" in the tax tables' step and leaves no empty gaps. The real-data check should be true for a file with one real-data title among simulations, and false both for a file without the company table and for one holding only simulations.